Printing currently drops rows, fields and periods by its own rules: rows of zeros, empty identity fields, history columns for missing years. The windows show all of these. Only the models should decide what is hidden. A row a model masks in print, such as the examples' history rows at zero under their "Seulement à l'impression" profile, should stay off the pages. Everything else should print as the window shows it. The client-page tests still assume the old rules and need to match the new behaviour, or they will fail on correct output.

The client-page tests check every printed page of every dossier against rules that only the print code applies. `RowsOfZeros` scans each page for a line that has a label and at least three figures, all "0". It skips "Écart" differences, including one whose label wraps onto the line before its figures, and the test expects that no such line exists. A second block checks history pages: a dossier with fewer than three years must not show "N-2", and one with fewer than two must not show "N-1". `HistoryPrintsOnlyTheBoxesThatHoldAFigure` runs on all five printed dossiers and expects every form, page and row without a figure to be gone.

Those rules fit a print pass that left rows out by itself. Once that pass goes and the models' own masking is applied during the run, a row of zeros prints whenever its model does not mask it. A history column for a year the dossier lacks also prints, empty, as it does in the window. The funding and cash-flow tables show all six periods now, one of them empty. So the zero-row scan and the year check no longer describe correct output. I remove both from the test for every dossier. I don't try to adjust the zero-row scan to some narrower pattern: a narrower scan would still encode a print-only rule, and the point of the change is that the model decides what is hidden.

The history test is different, because the examples still leave their zero rows out. Their display profile masks those rows in print only. Headings and totals whose rows are all masked are masked along with them, so a form or page left with no figures still disappears. The three imported dossiers keep the default profile, and their zero rows print as the window shows them. I keep the test and skip every PDF whose path does not contain "Vellorin", which is the example company. It still expects five printed dossiers, so it fails if the number of dossiers changes. I rewrite the comment above it so it explains that the behaviour comes from the profile, not from the printer.

Text extraction also changes with this. Now that titles sit in the label column, a long title such as "TABLEAU DES FLUX DE TRÉSORERIE" can wrap, and pdftotext then returns it split across lines. In `TableNotesPrintOnceUnderItsLastPage` I detect table pages in `page.Text.simplified()`, so a wrapped title still counts. The note-marker lookup can stay on the raw text, since that note line does not wrap the same way. The portrait-tables test elsewhere needs the same simplification for its marks.

Several other things must change alongside this, though they belong to other tests and to the print host. The identity-page test now expects empty fields to print with their label alone. The portrait test expects six periods, with one empty period for the funding and cash-flow tables. The print run test has to install the windowless masking tools, so masking happens during printing as it does in the program. The print host drops its left-out helpers and applies the valuation book's row masking as if the book were an open window.

The tests should pin down a few things. The examples' history pages hold only boxes with figures, and no heading is left without rows under it. Table pages are found even when their title wraps. The table note prints once under the table's last page. The new print-run test covers the rest: a masked row stays off the pages while a neighbouring label prints, and once the run ends the row is shown again in the book with its label intact.